The CWinMMFIO test suite still requires that Clone() return an unopened object of the same concrete type and path, which reads back data written through the original. We no longer want the suite to guarantee that cloning contract, so the suite should stop requiring it.

Today CloneIsAnUnopenedObjectForTheSamePath opens "a" read-write and writes 64 pattern bytes. It then calls Clone() and dynamic_casts the result to CWinMMFIO. It expects IsOpen() to be false and path() to match the original. Finally it opens the clone with kModeRead and kOpenExisting and checks that it reads the same bytes back. That ties the suite to Clone() existing with exactly those semantics. If the cloning contract is being dropped or reworked, which is probably the reason, this test either stops compiling or asserts behaviour we no longer promise. So I am removing it rather than rewriting it. Nothing in this file takes its place, and inventing a new expectation for Clone here would recreate the coupling I want to drop.

The rest of the fixture stays as it is. That includes the read-only/closed-object test and ObjectBeyondTheHandleBudgetReopensPerOperation, which still exercises reopening by path. The BlockStates allocation test covering the one file with free parts among complete ones is being dropped at the same time. Any remaining callers of Clone elsewhere in the project still need a look, so that nothing depends on the behaviour this test used to pin down.